The franchise screen cannot play a season yet. The play button has no handler, so weeks never advance. No fixtures are played, standings and the results list never change, players never train or age, and no season ends with promotion, relegation and a champion. I want one click to play the current week's fixtures in every league. The user's own match should be watchable when no simulation is running. The user should be stopped from playing with an incomplete lead line. The week should also not collide with a save that is already running, since a save refills the same working lists.

Today GetNextWeek walks kRanksFToA and FixturesOfWeek inline. For a league short of teams, it skips any pairing whose higher index is past the list. It then hands the two names to LoadOpponent. LoadOpponent takes its names by value, because loading lets the screens run and the league lists must not be read through references meanwhile. SaveGame writes everything, then informs or refuses in one body, and it guards only itself, with saving_ and a disabled HighButton3.

Playing a week needs the same fixture walk that GetNextWeek uses, so I am pulling it into ForEachFixture, which visits fixtures "Rank F" first with the same short-league rule. GetNextWeek and the new week loop will both use it. I am changing LoadOpponent to const references. That is only acceptable if nothing can touch the league lists while a fixture loads, so I still need to check that the visitor's names cannot dangle. A weekRunning_ flag plus a shared WeekJob disabling, used by SaveGame as well, should keep save and play from overlapping. I am splitting SaveGame into WriteFranchise and ReportUnsaved, so the end of a week or season can write the franchise and report failures without the "File saved!" message. Around PlayGame I am adding SetStandings, TrainThem (ageing in week 10, with new lines for computer teams) and theOffSeason. theOffSeason fills the new SeasonResults for the results screen. LineupReady refuses a lead line with a missing position, but only warns about a doubled one. AlertLine and TrimAlerts shape the results list, which keeps the 26 newest entries.

Tests should pin down several things. AlertLine should read from the home side for wins, losses and draws, and TrimAlerts should keep exactly the newest 26 results. The fixture order should start at "Rank F", and short leagues should skip fixtures they cannot fill. A save should be refused while a week runs, and a week should not start during a save. HighButton1 also has to be wired in the constructor.